The Object filter's Ambient, Diffuse and Specular buttons, and the Fog and Grid colour buttons, show a curve switch at their left edge, but these kinds only use one colour. Only the BG sky's button should show it. The Object filter's material colour edits should also stay undoable after the filter is deleted and restored.

Today MakeFilterColorButton always builds the ColorCurveBtn_cls with the check area turned on, so every filter colour button gets the left switch between constant colour and curve. That is only right for the BG sky. Fog and Grid use only the constant colour, so the switch there is misleading. The Object panel does not use the helper at all. It builds its three material buttons directly on the record pointers, also with the check area on. Because of that, a paste on them probably cannot find its record again once the filter is deleted and brought back as a new object.

I'll add a checkArea argument to the helper rather than a separate function, and each caller will say what it needs: BG passes true, Fog and Grid pass false. The Object panel will call the helper with false for each material index. The static group counter in the Object panel will become a member. Tests should check the switch state on every kind's buttons. They should also check that a pasted ambient colour survives delete-undo, then undoes and redoes on the restored filter.